The unit tests outside the CSI suite still lean on the CSI-specific test environment for their scratch directory. Several test files also each define their own copy of a callback-recording owner. Tests should get shared setup and event recording from one common place, so the suites don't depend on each other or drift apart.

This info-table test gets its scratch folder through a file-scope reference, g_env, bound to TheCsiTestEnv(). It builds paths from g_env.dir, both in FreshPath and in the "no/such/folder" failed-open case. That ties a test with no CSI involvement to the CSI harness header. The copydata and csilink tests do the same, and all but the ParseCommand test also carry a private Event/Owner class that records callbacks in slightly different ways. The standin variant adds an onCommand hook and a Count helper.

I'm moving these tests onto a common testenv header that exposes a TestRoot() function, and onto a shared EventRecorder. Any file that wants a non-default answer sets result explicitly. Tests that compare fields switch to RecordedEvent with instanceId. The command hook becomes a general onEvent filtered by code and text. For this file I only swap the include and replace g_env.dir with TestRoot() in both places. The bad-path case must still fail to open, since the directory under TestRoot() doesn't exist.